With the Applicable search strategy, the search can stop while an answer would still separate the candidates. Characters whose controlling state has not been chosen are simply dropped. So when no character that currently applies separates the candidates, nothing useful is proposed, even though answering a controlling character would make a good separating character available. Separately, the Applicable power is always normalised by ln(K + 1), even when every candidate has one of the K states. That understates the power compared with Entropie. The search should keep going in such cases, and the power should match Entropie when every candidate has a state.

Today `Evalue` skips a character for Applicable in two cases: when it is already answered, and when `S_Applique` says it does not apply. Either way it leaves no trace. `Pouvoir_Applicable` divides the entropy by ln(K + 1) unconditionally. When `sans_etat` is 0, the extra group is empty, so a character that splits the candidates perfectly over its K states scores below 1 and below its Entropie power. The fix there is to count the groups that can actually hold candidates: K, plus one when `sans_etat > 0`. I want the header comment to say it now equals the Entropie power when every candidate has a state. One edge case: with K = 1 and no empty group, the divisor becomes ln 1 = 0. The existing `isfinite` guard should map that case to 0.

For the waiting characters, I don't want to fold them into the main ranking with some guessed power. That would propose characters that cannot yet be answered. Instead I record them in a `dormants_` list while evaluating. A character is dormant when it is eligible except for a controlling state that has not been chosen. I only measure them when some applicable character has power at or below `kEcart_Egal`, which keeps the usual path cheap. Each dormant character's power is then computed. For each controlling state, I find the character that owns that state through a new `proprietaire_` table, built once in the constructor, that maps each state to its character's position. That owner's `Evaluation` gets a new `Deblocage` field: the best power it would unlock. The constructor keeps the first owner when states overlap, and it guards indices against `Nb_Etats_Desc`.

`Passe_Devant` then has to use `Deblocage` when comparing characters of power 0, putting the greater unlocked power first. It must still fall back to the existing weight-then-order tiebreak. The ranked list uses the same rule, so its first line still matches the choice. I add a `Deblocage` of 0 to every evaluation, so Entropie and the normal Applicable path are unchanged.

Tests should pin down several things. A character that separates perfectly with every candidate having a state should get an Applicable power equal to its Entropie power. When all applicable characters have power 0 and a dormant character would separate, the controlling character should be proposed rather than the search ending. Among several zero-power controllers, the one that unlocks the higher power should come first. Finally, the ranked list's first line should equal the choice. A walk over every species could confirm that no species ends unidentified while a separating question remains.